An Ogg Vorbis file whose header gives a sample rate too large to fit in a signed int still decodes. The caller then gets a negative or otherwise meaningless playback rate that no device can play. Such files should fail to load cleanly. The decode corpus test should cover this case and check that anything that does decode has a playable shape.

In LoadOGG the guard after stb_vorbis_get_info rejects a stream when channels is not positive or when info.sample_rate <= 0. The rate is stored unsigned, so that comparison only catches zero. A value above INT_MAX gets through and is handed on through the int hertz out-parameter, where it probably turns negative. I'll reject zero explicitly, and also any rate greater than INT_MAX cast to unsigned. That keeps the check in the unsigned domain rather than converting first and testing the sign. The early exit already closes the decoder and frees the arena, so the cleanup path stays the same. Clamping the rate instead would invent a value the file never stated.

For the test, I'll add a regression seed with an oversized rate to the list in EverySeedDecodesOrFailsCleanly and raise the expected seen count from 9 to 10. On its own, "fails cleanly" would not catch a bad hertz on a successful decode. So whenever decode returns data, I'll assert that length is non-negative and that channels, format and hertz are all positive. That pins the contract for every seed, including the WAV ones, which I still need to confirm already satisfy it.